Two problems affect names typed in the patch selector. First, the name editor only works properly when a mouse press opens it. If Tab or an accessibility action opens it, the editor does not strip the member code, the modified mark or the padding, no length or character limit applies, and the edit is not tracked as a rename. Second, a rename that is not yet stored gets lost in two cases: when the user picks the same slot again, for example through another category or the filter list, and when a save is refused and the edited patch is kept. Escape should change nothing. The rename should stay visible, marked, and "Save Patch" should still offer it later.

Today mouseDown does all the setup for an edit. It reads the label text, drops the trailing '*' when markRuleHolds() applies, and cuts the filter prefix. It then sets that text on the label, copies it into currentName, installs the LengthAndCharacterRestriction filter and sets nameEditing. An editor opened any other way gets none of this. I want that setup to run from the Label listener's editorShown, so every way of opening the editor goes through one beginNameEdit, and mouseDown only calls showEditor().

I can't set the label text while the editor is open, because doing so closes it. So I put the text into the editor itself: heldName().trimEnd(), then select all. heldName() returns the pending rename if there is one, otherwise the stored slot name. I also store the label's text in labelTextBeforeEdit. When Escape is pressed the label still holds that text, so the end of the edit can tell Escape apart from a real edit and post nothing. The existing rename test then changes: Escape no longer posts MSG_PATCH_RENAMED, and the name stays "Bass 1*" and pending.

comboBoxChanged clears renamePending on every choice. It should clear it only when currentBank or currentPatch actually changes, which I check against values saved before the change. The refused-save path in the main component needs a way to put the rename back after selectPatch drops it. For that I add keepRename, which sets currentName, sets the pending flag and refreshes the labels. Tests should cover several cases. An editor opened without a press should count as editing and show the bare name. A rename should survive choosing another category or picking the same member again in the filter view, and the edit buffer and device should still hold the new name. "Save Patch" should still offer it when the user moves to the next slot.